The daemon benchmark carries its own helper for reading a child's peak resident memory from /proc, which duplicates the shared bench helper that already reads the same VmHWM figure for the current process. Measure the daemon's peak through one shared helper, so there is a single place that parses that figure.

Right now this benchmark defines a local `status_mib(pid, field)`. It opens `/proc/<pid>/status`, finds the line that starts with the field name, parses the number after it and divides by 1024. Only `daemon_process::peak_mib()` uses it, and always with "VmHWM:". The shared `bench::peak_rss_mib()` already does this same parse, but it is hard-wired to `/proc/self/status`, and that is probably why the copy exists.

I'm giving `peak_rss_mib` a `pid_t` parameter that defaults to `::getpid()`. Existing callers that measure themselves keep the same call, and `peak_mib()` can pass the daemon's pid. Then the local helper goes, and its `<cstring>`-style dependency on `strlen` probably goes with it; I should check which includes are still used. One edge case: the parent must read the file before it sends SIGTERM and reaps the child, or `/proc/<pid>` is gone and the result is 0. That ordering already holds. A run should confirm that the daemon's reported peak is nonzero and still sensible.